When a user opens a database from the Qt build, the file chooser does not consistently speak Portuguese. The file-type filter should read "Banco de dados Brelvo (*.dbk)", not the raw "description|pattern" text the app passes in. The modified-date column should follow the Brazilian locale the application uses everywhere else, instead of whatever the desktop or the dialog defaults to. A Portuguese-speaking user picking their .dbk file should see a dialog that matches the rest of the program. A regression test should lock this behaviour in.

The platform layer's open-file call in PlataformaQt, dialogoAbrirArquivo, takes an extension, a filter string in the "description|*.dbk" form, and a starting folder. I need to confirm how it builds the dialog today. My guess is that it either hands the pipe-separated filter to Qt almost unchanged or relies on a native or static dialog. Neither one follows the application's QLocale default, so the filter label and the column formatting do not match the Portuguese interface.

The fix I want has two parts. First, translate the "description|pattern" filter into Qt's "description (pattern)" syntax. Second, use a real QFileDialog instance, probably with the non-native option, so that it is a QApplication modal widget that honours the default QLocale. I prefer that to patching strings after a native dialog opens. A native dialog is outside our control, and a test cannot inspect it. I should also check whether other callers of the same helper, such as save dialogs, pass filters in the pipe form and need the same conversion. A filter with several patterns or several entries also needs handling; splitting on "|" per entry and joining with ";;" is probably what the other platform expects.

The test sets the default locale to Portuguese (Brazil) and creates a temporary folder holding contas.dbk. A zero-delay QTimer runs once the modal loop starts. It grabs the active modal widget as a QFileDialog, records its nameFilters, and finds the child QTreeView named "treeView". The folder is populated in the background, so the test waits with QTest::qWaitFor, for up to 10000 ms, until the contas.dbk row appears. It then reads column 3, the date column, and rejects the dialog.

The assertions are these. The call returns an empty string because the dialog was cancelled. The joined filter equals exactly "Banco de dados Brelvo (*.dbk)". The date text equals QLocale().toString of the file's lastModified time in ShortFormat. If the dialog ever turns native again, the cast fails and the lambda returns without rejecting the dialog, so the test hangs instead of failing loudly. The test also needs QApplication, QFileDialog, QTimer and QTreeView included alongside the platform header.